The formula-search window benchmark only reports wall time per run and candidates per second. It cannot show how much processor time the window thread itself spends while a search runs, on rows, progress samples and paints. That time is taken away from the search workers. The plan-search benchmark already reports a per-run window-thread CPU figure. The formula-search benchmark should report the same figure so the two can be compared. The one-off cost of the first paint should not be counted in it.

BM_SearchStartedInWindow builds a SearchTab. Each iteration clicks the start button, pumps events until the tab is idle, records the steady-clock duration as manual iteration time, then waits for the search and adds up Verified(). Nothing measures how busy the window thread is. The plan-search benchmark does measure it with a local getrusage(RUSAGE_THREAD) helper. The trend-grid benchmark has its own clock_gettime(CLOCK_THREAD_CPUTIME_ID) helper. I don't want a third copy, so I'm moving this into a shared bench::ThreadCpuMs in bench/ThreadCpu.h. The plan and trend-grid benchmarks will call it too; the trend grid divides by 1e3 to keep its seconds. Their local helpers and the sys/resource.h and time.h includes go away.

In this file I read ThreadCpuMs just before the click and again right after the idle loop, before Wait(). That way the figure covers only the window thread's own work during the visible run and not the blocking wait. I sum the differences and divide by state.iterations() to get the window_thread_cpu_ms counter, matching the name the plan benchmark uses.

There is one catch. The first click would also pay for font loading and the first paint of every control, and a command-line run has nothing like that. So the SearchTab constructor now calls QApplication::processEvents() and page->repaint() after finding the button. The first iteration then starts warm. The benchmark runs a fixed 5 iterations, so the divisor is never zero. What the counter should pin down is per-run window CPU that stays roughly steady across iterations rather than spiking on the first one.